The file store tests assume a POSIX system. They plant symbolic links with the filesystem library, demand exact 0755 permission bits, and call mkfifo and geteuid. A folder name holding a control byte is assumed to be possible. Built for Windows, or run under wine where no links can be made, the tests either fail to compile or fail for reasons that have nothing to do with the file store. I want the suite to build and run on Windows and under wine, and to keep checking the same behaviour wherever the system allows it. Where the system cannot express a case, the test should skip that case and say clearly why.

Today several tests lean on POSIX behaviour. MakeFoldersRefusesWhatLeavesTheClientFolder, FailedWritesLoseNothing and SettingsAreNotWrittenThroughALinkLeadingOut plant symbolic links with fs::create_directory_symlink or fs::create_symlink, and nothing checks whether that worked. Under wine no link gets created, so these tests throw or fail. The permissions test expects fs::perms(0755) to read back exactly. Windows only knows read-only or not, so I expect the value reported there to differ. Settings calls ::mkfifo, and ReadOnlyFolderKeepsTheOldFile calls ::geteuid. The file also includes sys/stat.h and unistd.h unconditionally, and those calls and headers probably have no counterpart on Windows at all.

The other test files are moving link creation and detection into a shared helper in tests/support/Links.h, with MakeLink(target, link, isFolder) reporting whether it worked and IsLink to test for one. I use the same helper here rather than wrapping each fs call in try/catch. That way one place decides how links are made on each system. Where a link is the whole point of a test, a failed MakeLink turns into GTEST_SKIP with a reason. The second link in the Settings test lies inside the program folder. Once the first link has worked, a failure on the second is a real fault, so it gets ASSERT_TRUE.

FailedWritesLoseNothing covers many cases, and I do not want to lose all of them because one needs a link. When no link can be made, I create "Out" as a plain folder and switch that one case to "Out\..\..\x". That path still has to come back as UnsafePath. Hardcoding the expected listing of the client folder was brittle, so I take a snapshot with listAll after writing the old town.map and compare each case against that. I also check that "Maps/town.map" is in the snapshot. Without that check, a broken setup could make the comparison pass trivially.

For permissions, I record what the system reports right after chmod 0755 and expect WriteWholeFile to keep exactly that. This tests "keeps permissions" on every system. The set-user-ID part only makes sense on POSIX, so it stays under #ifndef _WIN32. The fifo check in Settings stays POSIX-only as well. The directory-named Settings.ini check still runs everywhere.

ReadOnlyFolderKeepsTheOldFile needs the system to refuse creating the temporary file. On Windows a read-only folder attribute does not stop writes, so there I always install the fault hook, the same path root already takes on POSIX. SaveVersionsWritesRecordsThatLookLikePackedData needs a folder whose name starts with byte 0x1c, and Windows rejects control bytes in names, so that test skips. The unistd and stat includes go behind #ifndef _WIN32.

On POSIX, every test should still check the same behaviour with the same expected values as before. Under wine, the link-dependent tests should skip with a visible message, not fail. Every other test should pass on behaviour alone.